The reports screens, the public report view and the report-links dialog pick fields out of raw server JSON wherever they use them, each with its own fallback rules. The reports text header carries a set of lenient field readers for this. Report data should reach the UI already read into typed records. Then damaged answers are handled in one place, and widgets stop guessing about keys and nulls.

Today the reports text header includes models/json.h and declares `number`, `list`, `object` and `has` in `wb::reports`. These read a field leniently: a non-finite or absent number becomes 0, a list or object comes back as a pointer or null, and absent and null count the same. Widgets such as `ProjectHeading`, `PublicTaskCard` and `projectLabel` call these readers, or `textOf` and `integerOf`, on `Json` values they carry around. The report-links dialog checks `url_path` and `password` by hand. The tolerance rules end up spread across the UI.

Once the reports API hands back typed records (`ReportProject`, `PublicReportProject`, `PublicReportTask`, `ReportLink` and so on), these readers have no callers. I'll drop them and the json include from this header, and trim the namespace comment to the display forms that remain. Every former caller needs a look so none still relies on them. Tests should check that the records' parsing keeps the old fallbacks, for example that a missing total reads as 0 and a null project_uuid reads as no project.